A stream opened over a vector of bytes can be longer than the data. The system may hand back a bigger memory block than asked for; an empty vector, for instance, gets a one-byte block. Readers then see stray bytes past the real data. The stream's length should equal the data's length exactly.

Today `GlobalBuffer::Open` builds a global memory block holding the data and puts a stream over it. It records `memoryBlock_` and `stream_`, sets `streamFreesBlock_` to false and returns the stream. The stream's length probably comes from the block's size rather than from `data.size()`. When the system rounds the allocation up, and for an empty vector it gives one byte, the stream reports and reads bytes that were never part of the data. An empty vector is the clearest case, but any size the allocator rounds up is affected.

I want to keep the block-and-stream setup and its ownership as they are. So when `Size()` differs from `data.size()`, I cut the stream back with `SetSize` rather than padding or re-copying the data. The catch is that resizing may reallocate the block and change its handle. Because the stream does not free the block itself, I ask the stream for its current handle with `GetHGlobalFromStream` and update `memoryBlock_`. Otherwise the later release probably acts on a stale handle. A test should open an empty vector and an odd-sized one. It should check that the stream's reported size matches the data and that reading returns exactly those bytes and nothing more.